The converter has no notion of the organisation's own settlement account. If it is not set, nothing warns that the statement's РасчСчет field will come out empty. The totals cannot show what the account received and paid. Documents that belong to neither side of the account slip through unnoticed.

Amounts with words after the number, such as "0,5 руб.", are currently summed. That makes the total disagree with what the statement actually writes.

The requisite checks also need to cover treasury accounts, the single treasury account and Bank of Russia accounts. This closes gaps in the checks so the user can trust the totals and findings.

Today `CheckDocuments` takes only the table and `checkedOnly`, and `ComputeTotals` takes only the table. Neither knows which account is the organisation's. A `CellProblem` carries just a column and a reason, so callers cannot tell a bad requisite from an amount the total skipped. The totals test also accepts "0,5 руб." as half a rouble: the row "grouping, sender's marks, words after" sums it into 1 234 568,39 ₽. The statement, however, writes the amount as it stands. A total built from a trailing-word amount, or from something like "1e3", would not match the written figures. I want those amounts left out and counted under "не учтено сумм", the way fractions of a kopeck already are.

For the account itself, I'll keep the validity rule in one place, `OrganisationAccountProblem`. It returns empty for 20 digits. When the account is empty it says "Не указан расчетный счет организации: в выписке поле РасчСчет будет пустым". Otherwise it says "Расчетный счет организации указан неверно" followed by the quoted value. Everything else then gates on that same rule: the totals, the ownership check in `CheckDocuments`, and the bar and save prompt the window test expects. An account of 19 digits, or one with a letter, is treated as none. That is better than half-applying it.

`CheckDocuments` gains an account parameter that defaults to empty, so existing callers keep their behaviour. A document is named only when all of these hold: both the ПлательщикСчет and ПолучательСчет columns exist, the account is valid, and neither trimmed side equals it. The finding goes on the payer-account column, once per document, with the reason "документ не относится к счету организации" plus the account. I'm adding a `CellProblemKind` (Requisite, Amount, NotOrganisation) with Requisite as the default, so existing problem construction is unchanged. The window can then tint a foreign document differently from a broken requisite. A cell can now hold more than one problem, so `CellAt`'s comment should say it returns the first.

`ComputeTotals` also takes the account. With a valid account, the text adds "поступило" and "списано". These are sums of checked documents paid to and from the account; others stay only in the overall total, and unchecked rows are left out of both. Both figures print as 0,00 when nothing touches the account. The edge case is an amount on the account's side that can't be added. It should drop only that side's figure: the test expects "списано 3,00" alone, plus the usual "не учтено сумм: 1". I'll have the test helper put a leading blank on the payer account, so trimming is exercised on that side too.

For requisites, I'm adding cases that are probably already handled but are worth pinning down. These are: a 10-digit БИК rejected; treasury accounts starting 03 that have no key, so a changed digit still passes; the single treasury account 40102… checked as an account or as a corr. account against BIC 017003983; and Bank of Russia accounts keyed with "0" and the BIC's 5th and 6th digits, valid under both …000 and …001 but not under a credit institution's BIC. I'll also add one more ordinary one-digit failure. The digit-mutation loop should cover the two new valid pairs as well.

The tests need to fix the exact totals strings, and that a 19-digit account yields no income/outgo part. The ownership cases are: neither side, payer's, payee's with blanks, no account, short account, and each account column missing. Each checks the named count, and a named one the exact reason. The account-problem messages are checked by prefix. The existing sample should now assert the kind of the ИНН cell (Requisite) and of the amount cell (Amount).